The profile manager, macro manager and key-assignment dialogs open as separate top-level windows that have no link to the main window. Because of that, the window system can place them anywhere and treat them as unrelated. They should open over the main window and belong to it, the way the rules editor already does when it is opened with the window showing.

In AppCommands, the three dialogs are created lazily and kept. CConfigureDlg is built in profile(), CMacroRecordDlg in macroManager() and CKeyMap in openKeyAssignment(). Each constructor gets the model, skins, prompts and similar services but no parent widget, so every dialog becomes its own top-level window. The window system therefore does not place it relative to the main window, and it probably does not stack with it. I want to pass &window_ as the last constructor argument so Qt gives each dialog a parent and its placement follows the main window. RunProfileManager already takes window_.frameGeometry(), which suggests placement is a known concern. A parent is the simpler and more general fix than computing a position for each dialog.

The dialogs are stored in members and reused, so the parent is set once, when each is created. window_ is a member of AppCommands and should outlive these dialogs, but I should confirm that the destruction order does not let Qt delete a dialog through its parent while the unique_ptr still owns it. The constructors of the three dialog classes must accept the new parent parameter, probably with a default value. For the tray, the app's editRules path now passes the window only while it is visible. A test should check that each dialog's parentWidget() is the main window after it is created.